The HotKey tests on X have their own private helper class that plays another X client grabbing keys. The player's window tests now also need a second X client, one that can ask the X server where a window really stands so that window placement can be checked. Writing a second copy of that connection-and-grab code there would be wasteful. The helper should live in the shared test support, so that both test suites use one client. The HotKey tests should keep their present behaviour and simply use the shared client.

At present the HotKey test file defines OtherClient in its anonymous namespace. It opens its own xcb connection, reads the keyboard mapping, and finds the keycode whose first keysym matches the one asked for. It then issues a checked grab on the root window and reports whether the server agreed. It also adds a gtest failure when no mapping comes back. The class pulls in xcb/xcb.h and cstdlib, and the tests outside it also use xcb/xcb.h for its modifier masks.

The player window tests are gaining a check of where the X server puts a window. They call OtherXClient().PlaceOf(winId) and take a QRect out of an optional. Getting that from the same process's Qt connection would not prove much, because the point is to see the server's view through an independent client. So I want one shared "other X client" in the test support folder, next to WaitFor and XvfbServer. It should offer both Grab and PlaceOf, and this file should include it rather than keep its own copy.

I could leave the local class as it is and write a second one in the player tests. But then two near-identical xcb helpers would drift apart, and the key-grab logic and its failure reporting would be duplicated. Keeping the grab code here and exporting it from this test file is not a real option either. A header under support is the natural home, and the class gets a name that says what it is, OtherXClient.

In this file the change is mechanical. I drop the local class and the xcb/cstdlib includes, and add the include of support/OtherXClient.h. I replace OtherClient with OtherXClient at each use. The tests still use XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_1, so the shared header probably has to bring in xcb/xcb.h itself. I should check that it does. The renaming also touches the test name DisablingReleasesTheKeyForOtherClients, which becomes DisablingReleasesTheKeyForOtherXClients. That changes what filters on test names match, so anything that filters by that name needs a look.

The behaviour of Grab must stay the same when it moves. It should still return false when no keycode maps to the keysym, and still return false when the server refuses the grab. That refusal is what the "stays inactive" and "disabling releases" tests rely on. It should still report a missing mapping as a test failure. The disconnect in the destructor also matters. The disabling test makes two temporary clients, and the second one's grab on Escape has to vanish when it goes away. Otherwise the later xdotool Escape press would land on a lingering grab rather than test our key. PlaceOf is new. It should return nothing when the server has no answer, so that callers can fall back.

The existing tests cover the grab side: a key already held by another client leaves our HotKey inactive while the others work, and disabling our key lets another client grab it. Once the move is done they should pass unchanged. The player tests will then exercise PlaceOf against windows dragged with xdotool, which covers the new half of the shared client.